Extraction and testing need two things they cannot do today. First, a "-scrc" run should hash every item it extracts or tests. Second, when the 7z handler finds a block whose items were all written but whose data then failed, that result is lost; it should be reported as an item error. The RAR item path must keep working with the extract callback as it changes.

The RAR item runner, ItemRun, holds a reference to the extract callback, and extractRarItems in the same file takes one. Both name the callback type ExtractCallback. That class is being renamed to CExtractCallbackConsole and grows in two ways. It also implements IArchiveExtractCallbackMessage2 through ReportExtractResult, which tells a block-level failure as an item error. And it gains setHashBundle for "-scrc", which wraps the output in a hashing stream. Once the old name is gone, this file no longer compiles. So ItemRun's constructor parameter, its m_callback member, and the extractRarItems signature all have to take CExtractCallbackConsole&. The declaration in the header has to change to match.

I am keeping this file's change to the type name only. I am not adding an alias for the old name: every caller moves to the new name anyway, as the CheckBreak2 test does. The runner still passes item results through the same callback, so its behaviour should not change. What still needs a look is whether RAR items routed through libarchive are hashed under "-scrc". A test should pin that down.